The logger handles trouble during a survey poorly. When a serial device is unplugged, it is reported and stopped, so recording does not resume when the cable comes back. A reading with an unusable value (NaN, an infinity, or a huge V/I) shows the same "Could not save data" caution as a real write failure, so the operator cannot tell the two apart. Records that could not be written are lost silently at exit. The form says nothing about records held back, and END LINE cannot be used once a device is gone. Recording should recover, explain itself, and let the operator save what is left.

Today PollSerialPort reports a vanished port once in both logs and then stops its device. In the field a loose USB cable is common, and the operator has to notice, restart the device, and pick the port again. Meanwhile the line goes on without data. Instead, I want the device to stay started and to be reopened at the same path as soon as it reappears. That needs a per-slot memory of the lost path, sLostPort, plus a count nLost for the summary, an IsLost query for the UI, and a private TryReconnect driven from polling. I keep the slot started rather than stopping and auto-restarting it. Stopping would run StopDevice's teardown and would make the button state lie about a line that is still being recorded.

ParseConsoleRecord folds two different failures into -1. IsErrorReading and a failed WriteRecord both end in the "Caution !!! Could not save data." text, which is wrong when the disk is fine and only the value is bad. I am splitting them apart. An unusable value returns kReadingOutOfRange (-2), and its dispatch kind becomes kLineOutOfRange (-3), next to kLineNotSaved and kLineNoKind. It gets its own caution, "Reading not recorded: value out of range", posted through LogBoth by CautionOutOfRange. The reading is still shown and kept in the ring, because readings.Append happens before the check. Both caution strings move into the header so the tests and the other translation units share one spelling, instead of each file keeping a local kCaution.

The appender can hold records for a file that refuses them. Right now nothing surfaces that. WriteRecord therefore takes a RecordKind so held and written records can be counted by kind. NoteWritten adds to recorded's counts only what actually reached the first instrument's current file. This replaces the unconditional ++recorded.nReading, which counted second-instrument readings and could drift from what the file holds. When a write fails, UpdateStatus fills the form state's new sStatus text and bSaveFailing flag so the form can say what keeps the recording from being whole. RefreshForm calls UpdateStatus as well.

At exit, OfferHeldRecords asks for each held file whether to save its readings elsewhere, retrying if the chosen file cannot be written. It returns what is still unsaved, so the headless logger, whose Ask always answers no, can list that count in its summary. The header exposes HeldFiles and UnsavedReadings for this. When the operator changes the file ID or folder, RebuildPaths abandons whatever the old path still holds. Those records must never land in an old file later, and the abandonment is logged with its count.

EndLine has to work whatever state the devices are in: stopped, lost or waiting. A lost first instrument must not trap the operator in a line they cannot close. OnKey therefore takes E whenever a line is recorded, consistent with CanEndLine, instead of only while the first instrument is started. M and P keep their old condition. The comments on EndLine, OnKey and PollSerialPort need updating to say this.

Tests should pin down several things. A NaN or infinite reading returns -2, shows the out-of-range caution rather than the not-saved one, and stays in the ring. A failed write still returns -1 and holds the record. An unplugged port leaves the slot started, IsLost true and nLost incremented, and the port is reopened at the same path when it returns. Key E ends the line while the device is lost. The summary counts only the first instrument's file. OfferHeldRecords returns the remaining readings after a refused or failed save.